The GLSL library tests have grown heavy and partly duplicate each other. They carry their own hand-written BT.709 luma constants and Y'CbCr formulas even though the test suite already has a shared colour reference. Long case tables are written inline in the row list. Some tests only repeat what other tests already pin down. I want the file brought back to a lean, readable state. The colour references should come from the shared reference code, so there is one definition of the maths. The remaining checks should still catch a wrong function, a broken round trip, or random values outside [0, 1).

Right now the file defines kKr, kKb and kKg for BT.709 and builds Luma, YuvaReference and RgbaFromYuvaReference by hand from them. Luma is the weighted sum. The forward transform divides the blue and red differences by 2(1−Kb) and 2(1−Kr) and adds 0.5. The inverse rebuilds r and b from the offset chroma and solves for g. That is the same algebra the shared colour reference header already owns: it exposes a Luma struct through LumaOf(YCbCrMatrix). The conversions there, RgbToYpPbPr and YpPbPrToRgb, probably use the same weights, but I should confirm that before relying on them. Two copies can drift apart. If they do, a test might agree with a wrong shader and disagree with the real decoder reference.

My plan is to take a BT.709 Luma once from Ref::LumaOf and express the GLSL reference in terms of Y'PbPr. Y'CbCr here is just Y'PbPr with the chroma shifted by 0.5, so a single bias vector (0, 0.5, 0.5) added on the way in and subtracted on the way out covers both directions. Luma becomes the x of RgbToYpPbPr. I prefer this over keeping the local constants and merely cross-checking them, because a cross-check still leaves two definitions to maintain. The shared header also drops its MatrixName and RangeName helpers in the same change. I need to confirm nothing in this file used them, and as far as I can tell nothing does. Removing the std::set include follows once the test that used it is gone.

The row table is hard to scan because premultiply, clamp, the HSL pair and YUVA2RGBA each carry a block of literal cases inline. I want named tables beside kColours: one for out-of-range values for the clamp, one for premultiply (colour plus extra alpha), and one for HSL inputs. The HSL table covers greys with hue −1 or zero saturation, the sector edges at 0, 1/3 and 2/3, and the wrap at hue 1, and the premultiply and HSL tables get a short comment saying what they cover. RGB2HSL can run over ColourCube(), whose corners and greys already hit the primaries and the achromatic branch. YUVA2RGBA can reuse kColours, read as Y'CbCr, including chroma at 0 and 1. The forward, inverse and round-trip rows still exercise the whole matrix.

Two tests go. The grey ramp test feeds inputs through TexCoord0 instead of fetches, but what it checks, that RGBA2GRAYA keeps luma, is already covered by the Grey rows over kColours. Its interpolation tolerance adds little. The statistical rand test checks repeatability, a distinct-value count, quarter occupancy and sensitivity to offset and seed. The pointwise RandMatchesReferenceForSmallAngles test already compares every pixel with a reference, which implies dependence on coordinates and parameters within that regime. The one property worth keeping is the [0, 1) range, since callers rely on it. I fold that in as an ASSERT before the wrap-aware distance check and note it in the comment. I accept losing the large-angle spread checks.

Edge cases to keep in mind: the out-of-range table has −1e-20 and 1e20, and its tolerance stays exact at 0.0. YUVA inputs at chroma 0 or 1 give RGB outside the unit cube, which is fine because the reference is pure algebra. The rand range check must happen per pixel before the distance maths, so a value of exactly 1 fails loudly and does not read as a near-wrap.

The result should pin down several things. Every library function still matches a reference derived from the shared BT.709 luma. The YUVA pair round-trips over the colour cube. Clamp is idle there. Each rand pixel lies in [0, 1) and matches its reference within 1e-4 modulo the wrap.